Formatting in the demo data source is out of step with the rest of the tree. The name tables for customers, suppliers, surnames and places are hand-wrapped in uneven rows with no column alignment. One call that appends a contract-customer party is wrapped differently from the calls around it. The namespace-closing comments use a single space before the slashes. I want this file to read exactly as the project's formatter would produce it, like the other files being brought in line, so that later edits produce diffs about behaviour and not about whitespace.

The file builds demo data. It has four QStringList tables in an anonymous namespace: customerFirst, supplierFirst, surnames and places. There is also a short suffixes list. partyName picks from these tables and truncates the result with left(35). demoParties appends suppliers and contract customers to a QList<Party>. DemoChart::account returns an AccountDef pointer or nullptr. None of that logic needs to change. What is off is the layout. The tables are wrapped by hand at arbitrary points, and the two closing comments read "} // namespace" and "} // namespace demo" with one space before the slashes. The other files touched at the same time get the same kinds of treatment: two spaces before trailing namespace comments, reflowed braced initializer lists, long calls rewrapped at the column limit, and, in some of them, reordered includes. So the cause is clear. This file was never run through the shared formatter configuration, or the configuration changed since it was written.

I'll apply the formatter's output rather than hand-tune anything. The initializer lists become grids with each column padded. customerFirst keeps two rows of eight. supplierFirst becomes two rows of five. places becomes two rows of seven. surnames stays three rows of ten but gets aligned. The contract-customer append inside the loop is rewrapped. The call opens on one line and the whole brace initializer goes on the next. Both namespace-closing comments get two spaces. I could leave the tables unaligned and only fix the comment spacing, but then the next formatter run would touch this file again and mix noise into a real change. Matching the tool exactly is the point.

The risk in a reflow like this is changing data by accident. The tables hold string literals separated by commas. If a comma goes missing between two adjacent literals, the compiler concatenates them silently. The list would then have one fewer entry and a merged name like "LOJAARMAZEM". I need to check that every table keeps the same entries in the same order. Order matters because partyName uses DemoRandom to index into these lists. The demo output is deterministic only while both the list contents and the sequence of rng calls stay put. The reflowed append must also keep its four fields in place. Those are Party::Kind::ContractCustomer, firstContractCustomerCode + i, the partyName call with customerFirst and kind 0, and true. The supplier append above it already fits the formatter's style and stays as is.

Nothing else in this file should need editing. The suffixes list already fits on one line. The body of partyName and the nullptr return in DemoChart::account are untouched. Other files in the project may still be out of line. Whether any are still outside the formatter's reach needs a look, probably by running the formatter in check mode over the whole tree once this lands.

For verification, the demo generator should produce identical parties for a fixed seed before and after. A test, if one doesn't already exist, could seed DemoRandom and compare the list of party names and codes against known values. That would catch any concatenation slip in the tables. Beyond that, a formatter check in CI would pin the layout itself, so the file doesn't drift back.